I'm adding the leased banquet sales program (FCS150) to the outlet sales menu. The report viewer file's date-check helpers have generic names that will probably clash with similar helpers in the new program, so the build must work without changing how report dates are validated.

The report viewers define `kBadDate` and `isYmd` directly in the named namespace `fcs_viewers_detail`. `isYmd` is not static, so it has external linkage, but `kBadDate` is a namespace-scope const and so has internal linkage. `isYmd` accepts only an 8-character string that parses as yyyyMMdd. `datesValid` uses it for Date fields and for Month fields with "01" appended. On failure it shows the bad-date message and focuses the field. Those names are generic. The new FCS150 unit, which is included and registered next to the report viewers, probably declares helpers with the same names, possibly in the same namespace. That would be a redefinition or a duplicate symbol at link time.

I could move the helpers into an anonymous namespace instead. But the detail namespace may be referenced from the header or other units, and I still need to check that. Renaming them to `kReportBadDate` and `isReportDate` is the lowest-risk fix and leaves behaviour unchanged. I must update every caller, including any outside `datesValid`. A test should confirm the project links with FCS150 registered. It should also check that invalid dates and months still produce the same message and refocus the field.